On the calibration configuration dialog, the captions of the reset, gyro/accelerometer calibration and magnetometer calibration buttons do not fit on one line and come out clipped. A Qt push button never wraps its text. These buttons should show their full caption across several lines, centred inside the button. They should look and behave like normal buttons, including how they look when disabled.

A QPushButton draws its caption on a single line, so a long caption on a narrow button gets cut off. One option is to call setText with manual line breaks. That ties the line breaks to one font and one wording, so I'd rather let Qt wrap the text. In the shared config-controls helpers I add a function next to ShowGroupAmpersands. Given a dialog and a control id, it puts a word-wrapping, centred, plain-text QLabel inside the button, covering the button's rect inset a little. The button keeps its own text, which probably helps keep its accessible name and whatever other code reads b->text(). The button's ButtonText is set to transparent in the active, inactive and disabled groups, so only the label's text is visible. The label lets mouse events pass through so clicks still reach the button.

Edge cases. The label draws with WindowText, and I copy the button's active and disabled ButtonText into that role so it keeps the look of a normal or greyed caption. The function returns early if the id gives no button or if a child named "caption" already exists, so calling it twice is harmless. The label's geometry is set once, so a button that resizes later will probably not track it. CDlgConfigCalib::OnInitDialog calls the function for the three ids after CDialog::OnInitDialog. A test should check that the label exists, that it is created only once, that clicks still fire, and that the caption dims when the button is disabled.